Node writes are meant to go to the write-ahead log, but today the logging calls do nothing and writes cannot report a log failure. When writes are logged, replay must rebuild each node's stored text exactly. Re-stamping at replay time would give different `_updated`/`_created` values than the live database had. A write the log refuses should return an error and leave the database unchanged. In-place payload rewrites (UPDATE, ALTER TABLE) need the same exact replay. Batch writes such as `put_many` called inside an outer bulk scope must not end that scope or sync early.

Today `put_scanned` calls `log_put` with the caller's raw JSON before anything is checked, and `rewrite_payloads` calls it per node after the node already points at its new text. Both go to stub functions that do nothing. `rewrite_payloads` returns void, so it has no way to pass on a refusal. When real records reach the log, two things break. A raw put replayed through the normal stamping path gets `_updated`, and possibly `_created`, from the replay clock rather than the original write. And a rewrite logged after the fact can leave memory ahead of the log.

The cleanest fix is to log what is actually stored, not what was sent. `apply_put_facts` builds the stamped bytes in `dst` via `write_edited_object` before `commit_append`. That point is after every refusal, since the function is written so that "every refusal comes before the first change". So I add a `log` flag. When it is set and a log exists, I append a Put record carrying those bytes, marked as stored, before committing. If the append fails, the payload has been prepared but not committed. I still need to check that `prepare_append` without a commit leaves the store as it was.

One alternative is to log the raw text plus the write time and re-derive the stamps on replay. That would mean replay has to repeat every stamping rule exactly: `_id`, `_key`, `_created` fallbacks, and `key_order` sorting. Storing the bytes verbatim avoids all of that. Replay then needs a path that reads a logged text the way `put` does, in one scan with no tree. That path sets a `verbatim` fact, which skips adding `_updated`, `_created`, `_id` and `_key` edits. A record that is not marked stored still gets stamped like a live put. A non-object put was previously logged before its shape check, so replay had to refuse it again. Now it is refused before anything is logged, so it never reaches the log. `apply_put` and the replay path pass `log=false`.

`rewrite_payloads` now returns `Status`. It writes all of its records in one batch up front, before any store or node change. Ids missing from the node table produce no record, matching the existing skip. It appends with `hold=bulk_` and does not sync, as the header says the caller's scope does that. Every caller of `rewrite_payloads`, and of `remove`/`remove_many`, which now return `Status`, has to propagate the error.

`put_many` currently forces `bulk_` back to false and always syncs. I remember the outer value and restore it, on both the normal path and the catch path, and sync only when no outer bulk scope remains. `link_many` needs the same treatment. `wal_append_batch` already holds frames while `bulk_` is set, so nested batches stay inside one sync.

Tests should cover the following:
- A put followed by reopen and replay yields byte-identical payloads, including `_updated` and `_created`.
- An UPDATE or ALTER rewrite replays to the same bytes.
- A refused log append returns an error and leaves nodes and payloads unchanged.
- A refused or non-object put leaves no record.
- An unstored record still gets stamped on replay.
- `put_many` inside an outer bulk scope leaves `bulk_` set and defers the sync.